The project handles JSON in two flavours. Some files use the sorted-key type, others the insertion-ordered one, and each file includes the library and sets up its own alias. The text that describes configuration differences parses values with one flavour, while the comparison that produces them parses with the other. This split makes it easy for two parts of the program to disagree about the same document. We want every JSON reader and writer in the program to go through one shared type and one parsing entry point. Every file the program writes must keep exactly the bytes it has today.

In this file, value_of turns the text of a Difference's old or new value into a JSON value. An empty string becomes null. Anything else is parsed with nlohmann::json::parse(text, nullptr, false), so a malformed text gives a discarded value and does not throw. The formatting helpers all take that value by const reference: yes_no, whole, days, output_action, call_reaction, trigger_mode, quoted and value_words. They ask it about its kind with is_boolean, is_number_integer, is_number_unsigned and is_string. They compare it to string literals, and they fall back to dump(). The comparison side builds those texts from ordered_json trees, while this file reads them back as plain json. The results agree only because a single scalar looks the same in both flavours.

The cause is that nothing decides which JSON type the program uses. Each translation unit includes the library and picks nlohmann::json or nlohmann::ordered_json for itself. The surveys and the walk tests use ordered_json, and the partial-file code uses both plain json and ordered_json. The history index and the settings use plain json. I want one header under config that gives the shared type and a parse function with the overloads these callers need. Those are text only, text with a callback, and text with a callback and the no-throw flag. Each file then drops its own include and using declaration. I could leave this file alone, since its values are scalars and order does not matter here. But that keeps the split I am removing, and then the next helper that touches an object here would pick a flavour by accident.

Changing one flavour to the other changes how objects are written. The shared type probably keeps insertion order. So any place that built an object with the sorted type and relied on it for key order now has to list its keys in byte order itself. The settings file's save_report_names has to put "installer" before "site". The history index's kFields has to run file, identity, operation, result, site, time, which also fixes the order in which its fields are looked up. I still need to check the other writers that used plain json, such as index_line, for how they build their output. In the partial-file code, repeated_key's parser callback types and exception type have to come from the shared type. It now passes the string_view straight to the parse function rather than an iterator pair.

For this file, the edge cases are the ones value_of already has. Empty text gives null, which value_words turns into "(brak)", "(none)" or "(keine)". Malformed text gives a discarded value and must not throw. Equality with a C string and get<unsigned>, get<long long> and get<bool> behave the same on the ordered type, so the words produced should not change.

Tests should pin down that value_words produces the same text as before for booleans, whole numbers with units, day periods, output actions, call reactions, trigger modes and quoted strings, and for an empty value. They should also check that the saved report names file and the history index lines come out byte for byte as before, and that repeated_key still reports a key that appears twice at the top level.